Each time a photo is saved as JPG from the preview page, a new "done" dialog is created and the old ones stay alive, so they pile up. The done dialog and the conversion-failure box should also open centred over the page.

Today slot_SaveJpg creates a new SingleConverting parented to the page on every successful save and assigns it to convertingDialog without deleting the previous one. Because the page owns it, each earlier dialog lives until the page is destroyed, so repeated saves leak dialogs. Neither that dialog nor the failure box in reportConversionFailure is placed anywhere explicitly. The failure box also only gets its minimum and maximum heights raised, which may not change its current height before it is shown. I'll delete the previous convertingDialog before creating the next one, so the page only ever keeps the latest. That is simpler than reusing one instance and reconnecting its signal.

For placement I'll call a shared DialogPlacement::centreOver helper on both dialogs just before exec. It lives in its own header so other pages can probably use it too. In the failure box I'll resize to the needed height before centring, so the centring works from the final size. Deleting a null pointer on the first save is harmless. The test that saves twice should assert that the page has exactly one SingleConverting child afterwards.